Pasting into an edit field bypasses the character filter that typing obeys. Pasting "12abc" into a number field puts letters there that the keys would refuse, and a copied cell carries its trailing line end into the field. A paste should leave the field holding only what typing the same text could, or nothing at all.

Today the header offers KeyPasses, which judges one typed character: integers take digits and signs, reals also "." and "E"/"e", and Backspace, tab, line feed, Enter and Esc always pass. Nothing applies that filter to a whole pasted string, so a paste puts raw clipboard text into the field. I want a pure rule next to KeyPasses that takes the field type and the pasted text and returns either the text as typing would leave it or an empty optional, which is why the header needs optional. I reuse KeyPasses per character so typing and pasting cannot drift apart. I reject the whole paste rather than dropping the bad characters, since keeping "12" from "12abc" quietly changes the value.

The edge cases come from the control keys. A copied cell ends in CR/LF, so I strip any run of trailing '\n' and '\r' first. Inside the text, a character below space would pass KeyPasses as Enter or tab even though typing it enters nothing, so number fields refuse those outright. Other field types keep the text once the line end is gone. The paste handler still needs to call this, which I have to wire in. Tests should cover "12abc" refused, "12\r\n" becoming "12", an embedded tab refused in numbers, "1.5E3" accepted for reals but not integers, and text fields passing through.